The guard that keeps Discount from taking quadratic time on unclosed "<", "[" and "`" still has gaps, and its output can go wrong. A '"' or "'" in a link's address that opens no title still sends Discount to the paragraph's end, and so does a "[" after "\\". The user's own "%EF%BF%BE" or "%EF%BF%BF" in an address can be read back as a mark. Control characters and U+FFFE/U+FFFF are dropped, so their neighbours can join into mark-up. Callers also have to chain three calls in the right order. Wanted: one call that gives Discount's HTML for the original text, in linear time.

Today the header exposes three steps that every caller chains itself: GuardDiscountInput, then ClassicDiscountHtml, then RestoreDiscountOutput. The guard swaps risky openers for marks built from U+FFFE and U+FFFF. F stands for nothing, EE for "<", EFE for "[", EFFE for "\<" and EFFF for "`". The restore step turns each mark back into what Discount would write. Control characters other than TAB and LF, and the mark characters themselves, are simply left out of the input. DiscountToHtml and the tests both write out the full three-step chain.

I see several gaps. A '"' or "'" inside a link's address that no title ever closes makes Discount look for that title to the paragraph's end, so a long run of such quotes is still quadratic. A "[" after "\\" is missed too: Discount reads the two backslashes as one escaped backslash, so the "[" stays live. Discount percent-encodes a mark that lands in a link's address. That means the restore step has to recognise percent-encoded marks there, and the user's own "%EF%BF%BE" would then be taken for one. Dropping control characters is wrong as well: once a character vanishes, the text on both sides can meet and form a tag or other mark-up the user never wrote.

I want one entry point that runs the guard, Discount and the restore together. The restore depends on knowing exactly how the input was prepared. For example, it must know that a user's "%" was itself replaced by a mark, so any percent-encoded mark left in the output is really ours. Having restore as a separate public call just invites misuse. I keep GuardDiscountInput public only so tests can inspect the prepared text.

The marks need a redesign. Discount's time grows with the length of its text, so the frequent marks should be short: EE for "<", EFE for "[", EFF for "`". FE is for '"', because a quote mark sits inside an address where its percent-encoded form is three times as long. Longer runs of F followed by E, or six F, cover the rarer cases: nothing, "\<", "'", "%" and "\%". In an address Discount writes '"' as "%22", "\<" as "&lt;" and "\%" as "%", and the restore must match that. Bytes that are not valid UTF-8, U+FFFE, U+FFFF, and control characters other than TAB, LF and CR should all become U+FFFD instead of being dropped. CR is left out, as Discount itself does. MarkdownToHtml should also replace XML-forbidden characters and lone surrogates with U+FFFD before choosing a dialect, so CommonMark gets the same protection.

I also need to update DiscountToHtml and the test helper to use the single call. Beyond the fixed cases, a test should generate random documents from pieces that touch the guard's decisions. Those pieces are raw HTML, automatic links, link definitions, escapes, each kind of line ending, the user's mark-like percent text in mixed case, forbidden characters, and long runs of openers. The test should check that the guarded HTML matches what Discount produces for the same text with forbidden characters replaced by U+FFFD. The comparison is probably best done on the HTML's words, with tags stripped and character references decoded.